Today a UI test script can only click at raw screen coordinates and check colours at absolute points. That makes scripts brittle whenever the layout moves, and it leaves no way to aim at a particular control or read what the canvas draws. Scripts need a "click-window" command that clicks the centre of a window named by control identifiers from the frame down, taking the same button, double and modifier words as "click". They also need a way to check a canvas pixel in the canvas's own client coordinates. A window that is missing, hidden or covered should stop the script with a clear message.

Right now the script runner's Click parses the X and Y and then the trailing words (the button, "double", shift/ctrl/alt) inline, and ExpectColour samples a screen point against a #RRGGBB value. A click by window path needs exactly that same word parsing and the same way of sending the click. So I'll split Click into ParseClickWords, which reads the words from a given index into an SClickOptions, and ClickAt, which clicks a screen point with those options. Then ClickWindow just resolves the path, finds the window's centre in screen coordinates and calls both. Likewise ExpectScreenPixel takes over the compare-and-report part so that ExpectCanvas and ExpectColour can share it. The header needs Input.h for EMouseButton.

To resolve a path, each identifier is searched breadth-first below the window before it, so the shallowest match wins and a sibling's grandchild with the same identifier doesn't shadow a direct child. Before clicking I refuse a window that is hidden, or whose centre is covered by another window. Otherwise the click quietly lands on the wrong target. Error text names the walked path, with a separate wording when the first identifier is missing. Tests should pin the centre coordinates, path disambiguation between two children with identifier 103, that the modifier shows in the click's wParam, that the key state is released afterwards, the missing, hidden and covered messages, and that expect-window accepts the same paths.